When the score file's folder cannot be locked, the lock builds its refusal text in two places that repeat the same error formatting, and it also copies a fixed busy message into a path-sized buffer. I want each refusal produced in one place, with unchanged wording for players.

Today the constructor formats a failure twice: once when MutexOfFolder returns nullptr, and again after a failed wait. Each time it fetches the system text, gets the shown folder, and calls CannotLock. On a WAIT_TIMEOUT it instead uses snprintf to write "Another window kept it locked" into refusal_. busy_ already records the timeout, so that copy only repeats state. I will have Refusal() return nullptr while held_ is set, the fixed busy text when busy_ is true, and refusal_ otherwise. That way refusal_ only ever holds the folder-failure reason. In the constructor, a small lambda takes the error code as a parameter rather than calling GetLastError itself. The wait path must read the error before CloseHandle, which could overwrite it.

Edge cases are a held lock that was never busy, which stays nullptr, and a failed mutex creation, where busy_ stays false so the folder reason shows. The other platform's constructor probably also sets busy_ or writes this text, and it still needs a look. A test should pin the exact busy string on timeout, the folder-plus-system text on failure, and nullptr when held.